When a file holds a very long segment tag, name or subtitle, the inspector lays the whole text out on one line. That can be thousands of characters wide, and it stretches the inspector panel with it. One-line texts, meaning titles, subtitles, tags, names and findings, should be cut to a length a single line can hold. Wrapped or scrolled values keep their current, larger bound.

Today most texts the inspector shows go through DisplayText::shown, which bounds them at maxLength, 10,000 bytes. That suits values that wrap or scroll, but not single-line labels. A node's title and subtitle in inspectedNode, the element table header's tag and name, transaction set rows and finding messages can each be 10,000 characters wide. FlatSegmentView::showSelected is worse: it builds the title from the tag and segmentName, and the subtitle from segmentSubtitle, with QString::fromUtf8 and fromStdString and no bound at all. A file whose tag runs for half its length would land in the title whole.

I plan a second, smaller constant, maxLineLength at 300 bytes, next to maxLength, and have every one-line call site pass it to shown explicitly. That way the callers state which kind of text they show, instead of changing the existing bound, which values still need. In showSelected I build the title as a std::string first so it goes through shown like the rest. A test should pin this down with a new hostile input: a file that is half one tag followed by many elements. The PDF export test then has to shrink the whole catalogue to 1 MB, since the new entry has millions of elements too. Freeing each input's bytes also needs a swap, because assigning an empty string would keep the capacity.